In the menu, a quick flick of the pad's left stick that goes past the dead zone and springs back before the next frame is lost, so the focus does not move. A tapped button, by contrast, still steps once. A short tilt should step the menu focus once in its direction, just as a tap does, so that stick navigation does not feel unreliable.

Stick input probably reaches the menu today only through polling. stickPoints reads the current axis and checks it against kStickDeadZone, and KGamepad::keyPressed turns only SDL_CONTROLLERBUTTONDOWN events into keys. A tilt and its return that both land between two frames leave the axis centred by the time it is read, so nothing happens. The fix is to treat SDL_CONTROLLERAXISMOTION as a press when the left stick crosses from one side of the dead zone to another. To do that I keep the last side, -1, 0 or 1, for each pad and axis. A new non-zero side yields the matching arrow, and both the return to centre and repeated motion on the same side yield nothing. A motion event that jumps straight from one side to the other also counts as a step. The remembered sides must be cleared in close, or the entries of a pad that is gone would stay behind in stickSides.

The menu test already holds the stick down to move from row 0 to row 1. I extend it so that the stick goes to 32767 and back to 0, with events pumped between, and the focus must then sit on MODE_ROWS[2]. Pressing A afterwards should set gameMode to 2 rather than 1, while still clicking only once.